Pressing Ctrl+C in the terminal that launched the app, or sending it SIGTERM, quits at once. The save questions are skipped, and an unsaved recording's temporary file is lost along with the document. Both signals should quit the way the Quit command does, asking about unsaved work first, so that nothing is thrown away without warning.

Today JUCE installs its own SIGINT handler, and that handler quits the app straight away. The app never runs the path the Quit command uses, so the save prompts never appear. An unsaved recording's temporary file goes away with the document. I want both SIGINT and SIGTERM to end up in systemRequestedQuit() on the message thread. That path should already raise the questions the Quit command raises, which I still need to confirm. A signal handler can't safely touch JUCE objects or post messages, so it will only set a std::atomic<bool>. A juce::Timer on the message thread checks that flag every 100 ms and calls the quit callback. Using exchange(false) to clear the flag means a second Ctrl+C, pressed while a dialog is open, asks again instead of being lost.

The watcher is created at the end of initialise(), once the windows exist, and replaces JUCE's handler through sigaction. I hold it as a std::unique_ptr<juce::Timer> member in the application class. I reset it first thing in shutdown() so the timer stops before the app is torn down. This member is the one other change needed. A test should send SIGINT and SIGTERM to a process with an unsaved document and check that the save question appears and the temporary file is still there. It should also check that a second signal while the prompt is open does not crash.